Several AI and diplomacy routines keep re-deriving the same facts about a clan by hand. They work out who counts as a friend, including a friend's vassals. They work out the order in which the clan means to go after provinces, whether every castle in a province is held by the clan or its friends, which castles belong to clans it has marked as enemies, and whether it still has a live castle objective. These ad hoc copies drift apart and are hard to check. We want one shared, bounds-checked set of clan and province queries beside the existing enemies list, so callers agree on the answers.

This file already has a clan query, Daimyouke_Enemies_List, that fills a caller's span and builds on the list helpers. The facts the AI still needs live in raw fields. Diplomatic kinds sit in g_Daimyouke[a].gaikou[b].kind, target ranks in hyoutekiKuni[p].mark, the partner in planClanA, hostility flags in enemyCamp, and castle objectives in mokuhyouJou. Each caller reads these fields directly and sets its own bounds. I want the new queries to follow the enemies list's convention: pre-fill the whole span with a sentinel, clamp the working size to both the span length and the relevant count, and return early when clan is not below CLAN_COUNT.

For allies, any kind from KANKEI_FUSEN through KANKEI_SHUSUJI inclusive counts as a friend. When the bond is KANKEI_FUSEN or KANKEI_GUNJI, the ally's vassals also count, meaning every clan j whose kind toward that ally is KANKEI_MEISHU. I add entries with List_U8_AddUnique, so a vassal reached through two allies appears only once, and the filler value is 255. I also add a small KindOf helper so the nested lookups stay readable.

The target ordering walks ranks upward from 0. For each rank it takes the first province whose mark equals that rank, and it stops at the first rank no province holds. So a gap ends the list, and unused slots keep KUNI_NONE. I prefer this to sorting all provinces by mark, because provinces with no target mark must not leak into the list, and a hole in the ranking should end it rather than be skipped over.

The friendly-province test needs the castle range of a province, which is why I pull in the kuni query header for Kuni_SiroRange_Get. Castles the clan owns itself are fine. A castle with no owner, or with an owner not in the allies list, makes the answer 0. I build the allies list into a CLAN_COUNT buffer and search it with std::find. That buffer's 255 filler could in principle match an owner index of 255, so I still need to check what Clan_Index returns for an unowned castle. Probably Clan_IsNone catches that case first. The marked-castles query skips castles whose owner is out of range or is the planClanA partner, and keeps those whose enemyCamp entry is not 255, filling -1 elsewhere. The objective check treats both -1 and 999 as empty slots, so I name 999 kClosedSlot.

The declarations have to go into the matching header, and the callers that currently hand-roll this logic should switch over. That is work in other files that I still need to track down.

Tests should cover these cases:
- A vassal reached through a KANKEI_GUNJI ally shows up in the allies list, but one reached through a KANKEI_SHUSUJI ally does not.
- A clan at or above CLAN_COUNT yields a list that is all sentinels.
- A gap in the target ranks truncates the ordering.
- A short span is never overrun.
- One unowned castle makes a province unfriendly.
- The partner's castles are excluded from the marked list.
- An objective array holding only -1 and 999 reports no objective.